When saving a report fails, the report window's message box shows the raw technical exception text, which designers can't act on. It should give the reason in plain Chinese instead, such as a missing folder, a path that is a folder, or no file name. The technical detail should still be available for debugging.

Today ReportWindow::Write catches ReportFileError and puts error.what() straight into the message box after "保存计算书失败：". That string is the writer's technical reason, not something a designer can read. The report-file error can now give a reason in the designer's words through Reason(), so I show that in the box, built with FromUtf8, and end it with "。" the same way kelvo-cli does. I don't guess a reason from the path here, because the thrower knows the real cause. The detail should not disappear. When KELVO_LOG=1 I write error.what() to std::cerr with a "kelvo:" prefix. That means making TechnicalLogWanted visible from the application header instead of keeping it file-local.

The unit test of the writer should fix the exact Reason() text for each refusal: the missing parent folder, the path that is an existing folder, and the empty file name. It should also keep checking that nothing is left behind after a refusal.